When a mirrored history is adopted, the branch's reflog ends up without a line for the adoption itself, or the restored log names snapshots before any branch exists and can be taken for damage. The restored log should come first, followed by the line recording the adoption, so the history reads as coherent.

At present, `fetchAll` calls `adoptTips` before `setReference`, so `restore` runs while the branch has no log yet. It writes the mirror's log, taken from the blob, as the whole log file, creating the folders first. Only then does the branch move, and that move appends "tarvine: adopted from" plus the URL. A log that names snapshots before the branch existed looks damaged. I will set the reference first, so its adoption line exists, and then have `restore` read whatever the file holds and write the mirror's lines before it. That keeps git's own line untouched instead of my building it by hand.

The blob may not end with a newline, so I add one before joining, or two entries would run together. The folders already exist because the move created them, so `makeFolders` is probably no longer needed there. The existing pruning of lines for snapshots the mirror did not keep still applies afterwards. The header comment must say the log now goes before the adoption line. A test should check that the adoption line comes last, that the restored lines come before it in order, and that a blob without a trailing newline still gives separate lines.